In the main window, the tab sheets for recordings, the phone book and settings do not yet show their pages, even though each page now lives in its own class. The form should build those pages, place them in their tabs and keep hold of them, so all three tabs work again.

The main form header already holds members for the form's helpers, such as the calculator, the skin store and the tray icon. It has no members for the recordings, phone book and settings pages, which are now separate widget classes. Tab sheets 2, 3 and 4 therefore have nothing that creates or owns their content. I am adding forward declarations of RecordingsPage, PhoneBookPage and SettingsPage next to the other ones, so the header does not have to include their headers. I am also adding three pointer members that start as nullptr, each with a comment naming its tab sheet.

The constructor in the source file creates each page with its tab sheet as parent and adds it to that sheet's layout, so Qt parenting handles ownership and there is no manual delete. This assumes each of those tab sheets has a layout set in the ui file, and I need to check that, because otherwise layout() returns null. The source file also switches its include from app/settings.h to core/settings.h. A test should construct the form and check that each tab sheet contains its page.